Today an error box receives one pre-joined string, with the name of the file the error concerns glued onto the end of the message. A custom presenter, such as one used in tests or another front end, can't tell the message and the file apart. Presenters should get the message and the concerned file separately. The default message box should still show the file below the message after an empty line.

Right now ErrorDisplay::Present decodes the game text into a wide string. If concerns is non-empty, it appends a blank line and the converted concerns, then hands the presenter a single text argument. So every Presenter, the default ShowStopBox included, sees only the combined string. A test presenter would have to parse the message to check which file was named, which is fragile. The cause is that the joining happens before the presenter boundary.

I'll widen the Presenter signature to take the concerns as a fourth wide-string argument, empty when there is none, and move the joining into ShowStopBox. The default box then looks the same: the text alone when concerns is empty, otherwise the text, "\n\n", and the concerns. I also need to update the header comment that documents Presenter, and any other presenters or lambdas constructed elsewhere probably need the extra parameter. A test should check two things with a capturing presenter: that it receives the message and the file separately, and that it gets an empty concerns string when none is given.